This scan test file doesn't match the project's formatting style. Several lines run past the column limit: a one-line loop in the gray DIB helper, the range-for initializer lists of test cases, the inline lambdas in the error-case instantiation, the ppmtobmp command assertion, the snprintf call and the BMP header instantiation. Running the formatter over the tree therefore produces churn in this file. That clutters unrelated reviews and hides real edits. I want the file to be formatter-clean with no change at all to what the tests check or how they behave.

The file's behaviour is fine, but its layout is not what the formatter produces. GrayDib keeps its row-filling loop, with the std::fill_n body, on one long line. The timeout test and the batch-template test build their Case lists inline in a range-for header, and both overrun the limit. In the ScanErrors instantiation, the DoubleFeed and Jam entries pack a lambda that assigns statusWords onto the same line as the ErrorCase. In the endorsement BMP test, the RunCommand assertion, the snprintf call and the INSTANTIATE_TEST_SUITE_P with its name-generator lambda are all too long. These lines were probably written by hand or under different settings, so each formatter pass rewrites them.

I'd rather apply the formatter's own output than fight it. Raising the column limit would reflow every other file to suit a handful of lines. Fencing these regions off from formatting would leave exceptions that drift over time. Hand-tuning the lines to some other shape would be undone on the next run. So I take exactly what the formatter emits. The loop body goes on its own indented line and stays without braces. The range-for list either wraps after the first Case or breaks after the colon. The DoubleFeed and Jam lambda bodies open onto their own lines inside the ErrorCase braces. The `.ok()` call moves to a continuation line under the RunCommand expression.

The point of the whole exercise is to change nothing that matters, so I have to watch the edges. No string literal may be split or joined in a way that changes its value. The "bits:%02x%02x" format, the ppmtobmp command pieces and the expected QV6SetBmpToPrint text must keep the same characters. The ErrorCase values keep their order and their expected codes: kDoubleFeed, kDocumentJam and kDocumentTooLong. The BmpCase header offsets 62 and 32 stay untouched. Entries that already fit, such as FrontTooNarrow, are left as they are. The test-name lambda still returns info.param.name, so the generated parameter names don't change. That matters because anyone filtering tests by name would otherwise be affected.

This is not confined to one file. The same pass touches the other test files and sources. Includes get sorted alphabetically within their blocks, so `<atomic>` moves ahead of `<cctype>`. Headers like testkit/support/wait.h and qv600_words.h settle into their sorted places. A source include block is re-sorted as well, with qv600_words.h rising to just after platform/clock.h and zarnbase/param_ids.h dropping down. Short free functions like RecordBox and Model lose their one-line bodies, while short in-class members stay inline. if/else pairs such as the ones in ModelRules go onto separate lines. Long EXPECT_EQ calls wrap the same way they do here. I'll run the formatter over the whole tree so the files agree with each other, rather than fixing only this file.

One oddity from the sort in another test file deserves a check. The gtest include there falls into the same block as the system headers fcntl.h and unistd.h. That block's order is harmless for correctness, but I want to confirm it is what the configured include categories intend, not an accident.

There is nothing new to test, because behaviour should be identical. What has to hold is that the whole suite compiles and passes exactly as it did, with the same parameterized test names for ScanErrors and EndorsementBmpFiles. After that, a second formatter run over these files should report no further changes, which confirms that the layout is stable.